UTF-8 files that carry a single stray byte inside a multi-byte character, or a few stray bytes in short text, are misdetected as code page 932. One damaged spot should count as one piece of evidence, so that a few stray bytes no longer flip a UTF-8 file's detected encoding.

Today `read_block` bumps `broken` once for every bad decode. A stray byte inside a three-byte character, such as `\xE3\xFF\x81\x82`, therefore counts as four breaks: the orphaned lead byte, the stray byte and both continuation bytes. `detect_encoding` allows at most one break per `MANY_CHARACTERS_PER_BROKEN` characters, and that single slip is enough to push a UTF-8 file to code page 932. Raising the ratio alone would not help, because one spot would still weigh as much as its byte count. So I will count places instead. Each run of consecutive bad decodes is one place. A `breaking` flag marks the start of a run, and an ASCII byte or a good character clears it. The code page 932 reading is counted the same way, so comparing the two readings stays fair.

Because each place now stands for one spot, I will lower the constant to 2. That lets short text with two separate stray bytes among five characters still read as UTF-8. The header comment needs rewording to say "places". A character cut at the end of the block still counts for neither reading. The tests should cover three cases: a stray byte inside a character, five characters with two stray bytes, and stray bytes in three places. The existing `shift_jis_with_a_stray_byte` case must still come out as code page 932.